Recording the trips of a weighing with the live scale is meant to work entirely from the keyboard: add a trip, take the exit weight, save, take the entry weight, justify a divergence with a supervisor, add the next trip. This path has no test today. Also, a weight the indicator was already repeating before the scale link is opened can count towards "stable" straight away, so an old reading can look ready to capture. Whenever the link is opened, stability should be built only from readings taken after that opening, and the full keyboard path should be covered by a test.

Today the reader is reset in only one place. TF_BalancaDetalheItem::FormShow closes its link with ligacao_->fecha() and then calls objBalanca().reiniciaLeitura() itself. LigacaoBalanca::abre resets numero_, the pesagem_ and the queue wait, and calls configuraBalanca, but it does not reset the reader. Any other window that opens a link therefore inherits whatever repetition count the reader already holds. The detail window reopens its own link after a trip dialog closes, so it is probably one of those. Stability by repetition then counts frames received before the opening, and a weight the indicator kept sending the whole time comes up stable too early.

Resetting inside every caller would be fragile, because any caller that forgets gets stale repetitions. I will put balanca_.reiniciaLeitura() in LigacaoBalanca::abre, right after configuraBalanca, where every opening passes. FormShow keeps its fecha() but drops its own reset, since the opening now covers it, and its comment should say that opening the link starts the reader from nothing. I still need to confirm that nothing relies on the count surviving an abre. Such code would want a repeated weight to carry over between openings, which is exactly what this change rules out.

For the test, the TCP indicator defined locally in this test file sends frames of STX, a stability flag, six digits and CR every 40 ms, and it can be switched off and on again. I want it in a shared fixture, fixture::IndicadorTcp, so other scale tests can probably use the same fake without copying it. This file then only includes the header and keeps the member, and its existing use stays as it is.

The new test, viagensPorTeclado, inserts a category 4 weighing with a tare of 15000, opens it from the pending grid with Alt+Return, and drives everything with keys. Alt+I opens a trip, and the test waits until lblPesoBruto reports estavel and shows the locale-formatted weight. Then Alt+B takes the exit weight and Ctrl+S saves. Alt+R reopens the trip and Alt+E takes the entry weight at 19000 against the exit of 20000. That is 1000 kg short, beyond the company's 500, so DIVERGENTE must become 1. The database row must read 20000/19000 with the operator as usuario_entrada.

Waiting for a stable label that shows the new weight is the point where a stale reading would show up. The same live indicator keeps sending across windows, so the dialog must not accept a weight left over from before its own opening. After each trip the detail window has to get its link back, and no message box may appear, apart from the expected refusal.

The refusal is pinned by its exact text: "Atenção! É necessário justificar o ultimo registro divergente!" when Alt+I is pressed before any justification. Ctrl+L must then bring up F_LoginOrdemCompra, where the supervisor logs in. It must also bring up F_BalancaDetalheItemJustificativa, where the text "carga parcial devolvida" is confirmed with Alt+O and has to reach JUSTIFICATIVA. A second trip at 21000 then goes through, and the test ends with exactly two pesagem_item rows for 99003. The trip dialog's handler has a guard that closes its dialog on failure, so a failing step there does not leave a modal window blocking the rest of the test.